Plain-text prints sent through the configured printer command have two problems today. First, when a host redirects print output to capture or write it, these jobs skip the redirect and still run the real printer command, so they cannot be recorded or written to files. Second, when the command is missing or fails, the error names the program and the exit code but does not say where the command and queue are configured. The user has no idea what to fix. A redirect that accepts text jobs should receive them in place of the command, and failure messages should point at the settings that control it.

Right now EnviaTextoImpressora encodes the lines with CodificaTexto in the printer's code page. It then splits impressora.Comando, starts the process, and throws rtl::Exception when the command is empty, when the process does not start, and when it exits abnormally or with a nonzero code. The redirect that report output already respects, rdprint::OutputRedirect, is never consulted here. Under a redirect, a text job still reaches the real command. A host writing --text or --escp files would silently send the job to a printer. A test would spawn the recording printer.

My fix is to check OutputRedirect::Current() right after encoding. If there is a sink, I hand it a TextJob holding both the lines and the encoded bytes. I return only when WriteText returns true. A sink that only keeps reports, such as a plain RecordingSink, then falls back to the command, so nothing is lost. I pass the bytes as well as the lines because an ESC/P file wants exactly what the printer would get, including control bytes and CRLF. A text file wants readable lines.

For the messages I use one shared sentence: the command comes from TALVO_TEXT_PRINTER_COMMAND and the queue from TALVO_TEXT_PRINTER_QUEUE. I append it to both failure throws. The old exit-code message used to trim a trailing space when the process output was empty. I build that message as a list instead: the exit-code line, the trimmed process output, and the settings sentence. I drop empty entries and join with spaces, which gives no doubled spaces in either case. The success path now returns early. The empty-command case still throws its own message, unchanged.

Elsewhere, the host's Outputs::Recorder needs a WriteText that stores jobs. Outputs::Write has to put them into --text, separated by form feeds from report pages, and append their bytes to --escp. Write should refuse when text jobs exist but neither of those outputs was named. For tests, I want a missing program whose message contains the path and TALVO_TEXT_PRINTER_COMMAND. I also want a redirect that accepts text to get exactly one job with the original lines and the CP1252 bytes, including CRLF endings and the escape sequence, while the printer runs zero times. Finally, a reports-only sink should leave the job to the printer, so it runs once.